Replace in the document window damages formatting and is slow on large texts. When one hit is replaced, the new text takes the formatting of the text before it rather than of the word it replaces. So replacing a bold word next to plain text comes out plain. Replace All has the same flaw. It also makes one edit per hit, so undoing it takes as many steps as there were hits, and a long document is laid out again after each replacement. The wanted outcome: each replacement keeps the formatting of the text it replaces, and Replace All is one quick edit that one undo reverses.

Today `OnReplaceOne` checks that the selection matches the find text, case-insensitively unless match case is on, and then calls `TextControl().ReplaceSel` with the replace text. That insertion probably takes the character format at the caret, which is the format of the character before the selection. That is where the wrong formatting comes from. I replace the single case with a small helper, `ReplaceKeepingFormat`. It reads the format of the first replaced character by putting a probe cursor at start + 1, because a cursor's char format is that of the character before it. It then selects start to end and inserts the converted text with that format explicitly. `OnReplaceOne` puts the cursor back with `setTextCursor` before going on to find the next hit, as before.

`OnReplaceAll` currently collapses the selection to its start and loops on `FindWithDialog`, calling `ReplaceSel` on each hit. Upwards, it moves the caret to just before each replaced text. Every pass is its own edit: its own undo step and its own relayout, with the same format loss. Patching the loop with the helper would fix the formatting, but it would still leave N edits. So I change the approach. I search the document's plain text once with `FindAllInDocument` from the selection start. Downwards it takes matches at or after that start, upwards those that end at or before it, never overlapping. I then build the replaced `rtf::Document` in one pass with `ReplaceAllInDocument`. Each replacement takes the format of the first character it replaces, and later characters of a match that fall in other runs are dropped. I convert that document with `rtf::ToTextDocument` at the view's `Dpi()`. I select the whole editor document and insert it as one fragment, which gives one undo step and one layout.

Swapping the whole document puts more weight on the trip through Qt. Tables, page breaks and control characters must come back unchanged, or Replace All would silently alter things that match nothing. That round trip needs a test of its own. The caret also has to be computed, since the loop no longer leaves it anywhere. Downwards it goes after the last replacement: the last hit, shifted by (count − 1) times the length difference, plus the replacement length. Upwards it goes before the first hit, whose position no earlier change moves.

Edge cases include an empty find text, which still returns early as before and yields no hits anyway. With no hits, the editor is not touched, so the modified flag and undo stack stay as they were. The count now comes from the hit list rather than a loop counter, so whatever the rest of the function reports from it should be unchanged. Whole-word matching is applied inside the single search. A find text that spans a paragraph end is probably impossible from the single-line dialog field, but I still need to confirm that `ReplaceAllInDocument`'s position counting holds up there. The hide, stop-speech and spoken result after the loop stay as they are.

Tests should check these cases. A replaced bold word stays bold next to plain text, in both Replace and Replace All. A match spread over two runs takes the first run's format. Replace All is undone by a single undo. The caret lands where described for both directions. Replace All starting mid-document only touches hits on the chosen side of the start. Tables and page breaks survive a Replace All elsewhere in the text.